The "read-only folder" case in the failed-write test changes the folder's permissions inline, saves as an unprivileged user, and restores the permissions by hand. If that case throws or aborts, the folder can stay read-only and later tests or cleanup break. The setup should be reusable and always restore the folder.

Today the lambda calls std::filesystem::permissions to set the directory to owner_read | owner_exec. It then runs save() through kvtest::RunUnprivileged, which gives back an int, and sets the directory back to owner_all. The restore only runs if nothing between the two permission calls throws. If something does throw, dir_ probably stays read-only and its removal in teardown fails. Every other fault in the table is a one-liner that uses a scoped helper, like InjectedFault or FileSizeLimit. This case is the odd one out.

I want a kvtest helper that takes the path and a callable returning an int. It should make the folder read-only, run the callable unprivileged, and restore owner_all on every exit path, probably through a scope guard. The test entry then shrinks to one call, and the result is still compared against 0. Other tests that need a read-only folder can use the same helper. The test should still expect save() to fail here, and the folder should be writable again afterwards.